The moonlit night valley scene (sky, moon, stars, two rows of hilly pines) exists only as a private helper inside one picture file, so other pictures cannot reuse it. The scene should be a shared scenery building block. Callers should choose the star count and whether snow falls, and should control the snow themselves.

Today night_valley sits in an anonymous namespace next to picture_card and picture_closing. It takes six positional arguments and derives the star count from the width and horizon. It also always draws snowfall across the whole scene with seed + 1 and a density of w * h / 260. That bakes in two choices a caller cannot change. The closing picture, for example, may want the snow to stop at BOTTOM rather than run to the full height. The pine spacing is computed as w / (w / 18.0), which is roughly 18, written in a roundabout way.

I'll move the scene into the scenery module as scenery_night_valley. Its parameters go into a NightValley struct with defaults, so call sites can use designated initializers instead of a long row of doubles. The star count becomes a field. Snowfall leaves the function so each caller draws it explicitly with its own bounds, count and seed. The spacing becomes a plain SPACING constant of 18. With that constant, the loop bound w / SPACING is no longer an integer division, so when w is not a multiple of 18 the row gets one more pine than before, while the x positions of the existing pines stay the same.

The two callers pass explicit star counts and snowfall calls. A test, or a rendered-image check, should confirm that the card and closing pictures still look as intended.